Flows are still read by the compiled condition program through their own item view, which carries a per-node `Field` tag naming where a flow keeps each member. Graph records already have a general path. Flows should be read the same way, so there is one record path instead of two.

Today every Member and Compare node carries a `Field` as well as its key. The compiler sets it with `field_of`, which maps "id", "from_entity", "to_entity", "resource" and "quantity" to their own values and everything else to Attribute. `FlowItem` uses that tag to pick a UUID, the quantity kept beside the flows, or an attribute. Meanwhile the walk over records already works out a `RecordField` per node from the key (`record_fields`). So the flow-specific tag repeats that knowledge and keeps a separate flow view alive. I drop `Field` and `field_of`, keep only `key` on the node, and let flows go through the record reader.

Doing this means numeric tests on quantity have to read `graph.flow_quantities()` as a column. Attributes keep their number columns, with no is-number mask for quantity, because every flow holds a number there. `reads_record_members` then has to test whether a read's `values` pointer is set rather than whether a column pointer is. Tests should check that quantity comparisons and id/from/to/resource text tests on flows give the same results as before.